The report writers have drifted into copy-paste. The same small helper for writing a whole number in decimal is defined separately in two writer files, so a fix to one can silently miss the other. Every table's heading row is also spelled out by hand, column by column, with the two-space gaps repeated between each one. That makes the tables tedious to read and easy to misalign when a column is added. I want one shared integer helper in the common number formatting code, and heading rows declared compactly. The text output must stay byte-for-byte the same.

Right now this writer file defines its own templated `append_integer`, which writes through `std::to_chars` into a 24-character buffer. The other writer file carries an identical copy. Both are file-local templates doing the same job, and that is exactly the kind of duplication that diverges later. The common number-formatting header already holds `append_general` and `append_fixed`, both described in printf terms. So the integer helper fits there with a short "%d"-style comment. The header then needs `<charconv>`, and both local copies go. This file already includes "common/number_format.hpp", so its existing calls to `append_integer` should resolve through the header, assuming the helper lives in the same namespace. That still needs a look.

The heading rows are the other repetition. In `write_estimate_text`, `write_exact_text` and twice in `write_reliability_text`, each heading row repeats the same sequence. It calls `append_padded` with a heading and a width, appends two spaces, repeats for each column, and ends with a newline. The headings and widths are the only information that differs, and they sit buried in that sequence.

My plan is a small `Column` pair of heading and width, plus an `append_headings` that takes a `std::initializer_list<Column>`. It emits each heading through `append_padded`, puts "  " before every column except the first, and appends '\n' at the end. I chose an initializer list over a `std::vector` because call sites can write a brace list with no allocation, and the list is always a compile-time literal. A variadic template would also work, but it adds template noise for no gain. I am deliberately not folding the data rows into the same abstraction. Those rows mix integers, fixed-six decimals and interval pairs with their own padding helpers, so a generic row writer would be heavier than the code it replaces.

Output must not change, so the edge cases are about exact bytes. The separator logic gives no leading gap and no trailing gap, which matches the old pattern of spaces only between columns. `append_padded` pads on the left only when the item is narrower than the width. When a heading is wider, it is appended as-is, just as before, because the same function is used. The widths carry over unchanged: 6, 8, 20, 20 for the estimate table; 6, 8, 12, 12 for the exact spectrum; 10, 10 for the R(p) curve; and 6, 6, 10, 10, 10 for the importance ranking. I need to copy each one carefully, since the data rows beneath them still pad to those same widths by hand.

Besides the header and the other writer file, this file needs `<initializer_list>` included. `Column` holds a `std::string_view`, which is fine because every heading is a string literal that outlives the call.

A test should pin the heading lines of each of the four tables exactly, including the padding and the single trailing newline. Ideally it compares whole text reports against known-good output, so any drift in width or spacing shows up. It should also check that integers written through the shared helper still come out as plain decimal. That covers both writers now that they share one definition.